Saving a preset over an existing one is not reliably all-or-nothing. If the disk fills up partway through the save, the preset that was already there can be lost or end up truncated. A failed save should leave the old preset file exactly as it was, with no stray files left behind.

Right now savePresetTo serializes the state into a MemoryBlock and writes it through a juce::TemporaryFile beside the target. It calls replaceWithData on the temporary and then overwriteTargetFileWithTemporary. The comment there says a failed write never destroys the old preset. I'm not confident replaceWithData catches a short write on a full disk, so the rename could still go ahead with a truncated file. DefaultContentInstaller already has a private writeAtomically that writes through a hidden temporary sibling and renames it over the target only once the write is complete. I'll make that helper public, document what it guarantees, and call it here with the block's data and size. That gives one atomic-write path instead of two that could drift apart.

A test should save a preset, then change a parameter and save again under a small file-size limit. It should check that the save returns false, that the file's bytes are unchanged, and that no visible leftover file remains in the User folder.